The help balloon's display mode is a bare integer everywhere: 1 means the large balloon, 2 the small one, 3 none. Callers pass and compare these numbers, the layout and after-button callbacks receive them, and tests assert against them. Nothing stops a wrong number, and the meaning lives only in a comment. The mode should become a proper named type that the editor and the manager share, so each mode is spelled out at every use and a wrong value fails to compile. Behaviour for the three existing modes must stay exactly as it is.

Right now `Esperto` keeps `modo_` as an int. `EspertoModo(int)` resets anything outside 1..3 to 1, then shows `esperto_` for 1 and `esperto2_` for 2. `Timer_Timer`, `Esperto123Errore` and `Esperto123CancellaErrore` each check `modo_ == 3` to decide which pane to hide or show. `RicercaEsperto` checks `modo_ == 1` to choose between the long text and the short title. `CaricaAiuti` falls back to 2, and the three mode buttons pass `i + 1`. The only record of what the numbers mean is the comment on `EspertoModo` in the header.

That is the problem. Everyone who touches the mode has to remember a convention. This includes the `layoutModo` and `dopoPulsanteModo` callbacks in `ConfigEsperto`, the `Modo()` getter, and the tests in both programs. The compiler cannot catch a swapped or invalid value. I want a scoped enumeration, `ModoEsperto`, with `Grande`, `Piccolo` and `Nessuno`. I'll put it in its own small header, `ui/modo_esperto.h`, so the code that sizes the windows can probably include it without depending on the whole class. Named integer constants would be the smaller step, but an int parameter would still accept any number. A scoped enum gives real type checking, and comparisons in tests read as words.

The integer leaks in at one point, the button loop. There I'll cast `i + 1` to the enum, which means the enumerators must keep the values 1, 2 and 3 in that order. With a typed parameter, the range clamp in `EspertoModo` no longer has a job, since an invalid mode can only come from a deliberate cast, so I'll drop it. `ricercaInModo3` keeps its name and meaning. It still compares against the no-balloon mode, which is now spelled `Nessuno`.

Everything downstream must move together. The header needs the new include, the typed callback signatures, and the `Modo()` return type. The `modo_` member must change type too; I should check its default initializer and make sure it names a mode instead of a number. The header's usage comment and the `EspertoModo` comment should lose the numeric key. Then every caller needs a look: the editor's and the manager's layout lambdas, any code that compares `Modo()` with a number, and the places that load a saved mode. Those load sites probably read an int from a settings file and will need an explicit conversion at that one boundary.

For tests, the `Esperto` suite should hold the recorded layout calls as a vector of the enum. It should assert that button 2 yields `Piccolo` for both `Modo()` and the last layout call. The existing large-mode, error and no-balloon scenarios should pass unchanged once they call `EspertoModo` with the named values. On the manager side, the start-up and missing-help-file tests should expect `Piccolo`. The per-button layout test can cast its numeric table entries, which also checks that button N still maps to the enumerator with value N.